The push-out benchmark's impact scene runs the falling cube at 7 sub-frames. Its matter (stiffness 1.25, damping 2) is advised 10 at 60 fps, so at 7 the engine holds the gel at the first rebound, and every later figure describes a gel standing still. The scene also reports only the deepest node. That figure cannot tell a surface that let a point through from a cube whose inside crushed past a surface that held.

The impacts should run within the matter's limits. They should be compared against the walls' floor given either the surface nodes or every node. Each impact should report how deep the surface went and how far the cube was crushed. A way to run fast impacts at several stiffnesses is also wanted, to see where this wave-speed crushing sets in.

Today `Impact()` loops over speeds, over the integer targets 3, 6 and 0, and over two phases. It calls `RunImpact(speed, target, phase, 7, 60)` and prints deepest, fastest and finite. The target name is built with a nested ternary. `Phases()` does the same with modes 3 and 6 and a hard-coded 7. The 7 is the problem. The scene helper now says the cube's matter wants 10 sub-frames at 60 fps. At 7 the damping is past its stability limit, and the engine freezes the gel on the first rebound. So the 60-frame runs mostly report a frozen gel, and the deep numbers at 15–20 m/s may be artefacts and not contact failures.

The shared scene header now has an `ImpactTarget` enum, `TargetName`, `kImpactSubFrames = 14`, and an `ImpactRun` that also carries `deepestSurface` and `lowestTop`. In the benchmark I switch both `Impact()` and `Phases()` to that enum and constant. I do not pick my own sub-frame count here: the test and the benchmark should agree on one figure, and 14 sits safely above the advised 10. I print names through `TargetName` so the row labels match the header's. Keeping the ternary would not cover the two walls targets anyway.

The new targets are the reason for the comparison. `WallsSurface` gives the walls' floor the same collision points the mesh gets. `WallsAll` gives it every node. If the mesh and the surface-only walls show the same `deepest`, the mesh contact is doing its job, and the inside is simply running past a stopped surface. `WallsAll` shows that the overshoot disappears once interior nodes are constrained too. The slab also needs its doc wording adjusted: the walls' floor holds the slab, and the cube is stopped by the slab only. I also print `deepest_surface` and `top_least` for every impact row, so a reader can tell that kind of crushing from penetration.

I add a `wave` scene as well. A cube that meets a surface faster than its matter's waves travel crushes through itself. Wave speed goes as the square root of stiffness, so the onset should move with stiffness. I sweep 20 m/s onto mesh mode 3 at stiffness 1.25, 1.6, 2 and 3 with 28 sub-frames, since the stiffer matter probably needs more. I also run slower, softer cases: 15 m/s at 0.8 and 10 m/s at 0.5, both at 14, plus 10 m/s at 1.25 as a control. These run 20 frames, because the interesting part is the first crush, not the settling. This relies on `RunImpact` taking a trailing stiffness argument; I need to check its default keeps the other callers at 1.25. I also have to add the scene to the default list, to `main`'s dispatch, to the usage string in `stderr`, and to the header comment.

One edge case is whether 28 sub-frames is enough at stiffness 3. If the engine complains, the rows are not meaningful, and `finite` alone will not reveal that. The test's stderr capture checks exactly this at 14 for stiffness 1.25. I might later run the benchmark with stderr visible. Phase handling stays as it was, with eighths of a sub-frame at the new count.

The test should pin down the 20 m/s case over a few frames, with stderr empty. For all three targets, the cube should be finite, reach more than 15 m/s, be crushed below 0.2 m at the top, and keep its surface nodes above -0.01. The mesh's `deepest` should match the surface-only walls within 1e-4, and the all-node walls should keep `deepest` above -0.001. That is what separates a contact bug from the wave effect.